When the VPN engine cannot be started (its program is missing, or its output pipe or log file cannot be made), the failure escapes as a raw system error. It can carry paths and OS messages, and may reach the client. The client should instead see one fixed, plain sentence saying the engine could not be started, while the detail stays available to the service.

Right now the `ProcessControl::launch` contract says it throws std::system_error. The engine log's file creation and its pipe creation throw std::system_error too, with messages like "Could not create " plus a path. Many of the service's other failures already travel as ServiceFailure carrying a client-facing sentence, though the DNS settings code still throws std::system_error. A bare system_error is outside that scheme, so the client may see whatever its text says. I'll define one shared sentence for engine start failures in the process-control header, so the launcher and the engine log both refer to it. Every start-related throw becomes ServiceFailure::system with that sentence, the errno, and the old detail.

The engine log's trim path catches the creation failure to carry on without a file, so that catch must switch to ServiceFailure. The fake process control should throw the same way, naming the executable in its detail. The Linux launch test should now expect ServiceFailure, and the Linux launcher itself still needs a look to confirm it throws this. A service-level test should check that every failure reaches the client as exactly one of the known service sentences, including a failed engine launch.